Each skin member that draws a whole control (tool bar, status bar, group box, sizer, check box, menu bar, header, scroll bar) repeats the same paint-event handling in its own `BeforeMessage`. It is easy to get wrong, and the base header pulls `QPainter`/`QPixmap` into everything. A member should only have to say when it draws the whole control and how. The base skin control should do the off-screen composing, and what appears on screen should not change.

Today every whole-control member overrides `BeforeMessage`, calls the base, checks for `QEvent::Paint` plus its own condition, and calls the header template `PaintOffScreen` with a lambda that, except in the tool bar box where it draws the picture itself, just forwards to `Paint`. That template is why the header includes `<QPainter>` and `<QPixmap>`. The conditions vary: a toolbar picture without `xoToolbarBK`, status bar edges, `Control`, extra images, non-null glyphs, a header bar, or a scroll bar bitmap. The menu bar paints unconditionally. I'll add a virtual `PaintsWhole()` next to `PaintsOver()`. In `eventFilter`, after `BeforeMessage` has had its chance, a paint event with `PaintsWhole()` true goes to a private non-template `PaintOffScreen` that calls `Paint` and stops the event. The template and its includes then leave the header, which keeps only a forward-declared `QPainter`, so each member's source must include `<QPainter>` itself. `TSkinBox` gains a `Paint` override for the toolbar picture. `SkinColour` looks unused and goes, but I still need to confirm no caller remains.

Header and scroll bar keep `BeforeMessage` for hover and mouse handling. They gate it on `PaintsWhole()` so both paths share one condition. The menu bar needs a `PaintsWhole` returning true, and its header declaration still needs a look. Tests should check these cases: a check box without glyphs still paints natively, a tool bar with `xoToolbarBK` stays plain, and a scroll bar without a bitmap keeps its own painting and mouse behaviour. Where a picture exists, the control's own paint should not run.